The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order. Long declarations are wrapped at a narrower width than the rest of the code uses, so some lines are broken early and others run long. Case labels and trailing comments are laid out inconsistently between files. Running the formatter today would rewrite many files, which buries real changes in whitespace noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Right now this braking page lists `braking_model.h` before `braking_layout.h`. It wraps the `I` and `R` field-id constants early, after `I7` and `R7`. Its `kLabels` initializer is broken by hand, so the first line is long and `stopping_speed_text` and `kPageLabels` sit alone on the second. The sibling braking page has the same pattern with different `phase_notes` coordinates. Elsewhere, `gev` is spread over three lines, the `arithmetic_message` switch has case labels flush with `switch`, and the CLI file's includes are not sorted. None of this is wrong as code. It just isn't what the formatter produces under the project's settings, which allow a wider line and sort includes.

I'm going to run the formatter over the whole tree rather than fix these spots by hand. A hand edit would leave the next run to find more differences. The regions inside `// clang-format off` stay untouched on purpose. The hand-aligned `kFields` and `kHelpButtons` tables keep their layout. Every value must stay the same, so I'll check that the `phase_notes` points, the `PageLayout` rectangle and the `gev` expression are identical after reflow.

The one risk that isn't pure whitespace is include sorting. `braking_layout.h` now comes before `braking_model.h`, and in the CLI the `casefile` headers move ahead of `cli/batch.h`. If any header quietly relied on an earlier include, the build breaks, and the fix belongs in that header. There are no new behavioural tests to write. The build, the existing tests and the fuzz target should pass unchanged, and a formatter dry run with errors enabled should report nothing.